The window's Start, Stop and Start All commands still change running, paused, runStarted, the time and the time step by hand, copying the shared run helpers with small differences. Start All, and later Stop All, should use one tested path that keeps their existing behaviour.

Today BeginRun sets running and paused, works out the time step on a first start, and marks runStarted, all in one call. EndRun always sets paused. The window code does not call these helpers. SimulationStart and StartFromStartAll carry their own copies, because the window has to draw the start-position stamps before runStarted turns true. Start All also resets the time to 0, and it leaves runStarted alone until the next stop. Stop All must not touch paused.

I am splitting the start into two phases, PrepareRun and MarkRunStarted, and keeping BeginRun as both together. A RunStart command picks whether the time resets, and a RunStop command picks whether paused is set. These default to Start and Stop, so current callers keep working. The window then calls the phases with its stamps in between.

The tests should check several things. After PrepareRun, runStarted is unchanged. Start All zeroes the time only on a first start, and a window that is not ready changes nothing. BeginRun still equals both phases run together. Stop All leaves paused as it was.